The core data module (TFSDM) opens station windows itself: the wait form, the loading form, the question window and the password prompt. That ties the core layer to form classes in the layers above it. Core should no longer depend on those windows. It should reach them only through whatever the application registers at start-up, and the wait-form calls should keep behaving as they do today.

Right now TFSDM::ShowWaitForm creates a TFBekle on first use, turns off WA_DeleteOnClose, shows it, and writes the translated text into its Lmsg label. SetWaitFormText does nothing when no form exists. CloseWaitForm deletes the form and then calls EndWait. The same dependence on higher layers appears in AskText (TFBilgiSor), AskOperationPassword and AskSystemPassword (TFSifreGir), and EndWait (TFLoadingForm). I'm moving all of these behind one registry of function slots in namespace openers. The core files then include only that header. The application's main, and the test main, call a registration step right after the QApplication is up.

The wait calls are cosmetic, so if nothing is registered for them they do nothing. That keeps ShowWaitForm's "only a courtesy" try/catch honest and keeps headless paths working. Password and question prompts are different. They carry real answers, so a missing registration has to throw rather than quietly return false or an empty string. TranslateOrKeep stays on the core side so the window receives text that is already translated. Tests should cover three things: the wait calls with nothing registered, the exception from an unregistered prompt, and that the registered show, setText and close callbacks are reached.